The set-object-state command and the object-state behaviour each carry their own copy of the same logic. Both apply the focusable, invisible, grayed-out and disabled flags to a target object, either setting or toggling them, and pass the value on to children when the target is a composite. The two copies have already drifted slightly in how their loops are written. A future fix made to one could easily miss the other. Both entry points should share one implementation, with exactly the same behaviour as today: the same order, the same toggle rules, the same composite handling and the same stop once the target is gone.

Today the files of both `CGUIObjectStateBehaviour::DoClick` and `CGUISetObjectStateCmd::Do` each define an anonymous-namespace `State_t` table. Each entry holds a getter, a plain setter and a composite setter. The order is focusable, invisible, grayed out, disabled. The loops walk that table while `kTarget.get()` is non-null. In toggle mode they skip any state whose flag is false and set the others to the inverse of the current `Is...()` value. Otherwise they set the flag as given. A composite target gets `SetX(bValue, bValue)` so the change reaches its children. A plain object gets `SetX(bValue)`. The only difference between the two copies is whether `pkTarget` is fetched before or after the toggle skip, which makes no difference to the result.

I want one helper in a private header shared by both files, which I'll reach with a relative include of `GUIObjectStates_p.h`. It would take the `CSafeGUIObjectPtr`, the toggle flag and the four-element flag array, and each caller collapses to a single call. Passing the safe pointer itself, not a raw `CGUIObject*`, matters. The per-iteration null check exists because setting a state can probably lead to the object being destroyed, and the loop has to stop when that happens. A raw pointer would lose that protection. I'm keeping the flag array in the callers because each one builds it from its own member names (`m_bFocusable` versus `m_bFocussable`).

Both files then stop including `GUICompositeObject.h`, so the shared header has to pull it in itself. The command still calls `InvalidateArea` afterwards, only if the target survived, and that stays in the command. The behaviour still returns false. While I'm tidying duplicates, the `IndexIn` helper that two transition test files each define moves into the shared transition test support header, which now includes `GUICompositeObject.h`.

Tests should cover both entry points and check:
- setting with explicit flags on a plain object and on a composite, confirming that children follow;
- toggling only the states whose flag is set, with the others left untouched;
- a target that disappears part-way through, where the remaining states are not applied and nothing crashes.